Tallyvane's command line can export and import iCalendar files, but it cannot keep events in step with a CalDAV calendar. Users who run it headless, from scripts or cron, have to open the app to sync. I want a `sync` command that does a two-way sync of the events with a CalDAV server. By default it should use the server and user name already set in Options. It should take the password from an environment variable or a file rather than from the command line, and it should let the user override the URL, the user name and how long the server may take to answer.

The command table in Commands() lists each subcommand with its argument text, its positional count, its option specs and a Session member to dispatch to. The ICS pair shows the pattern: ExportIcs and ImportIcs are thin Session methods that read ParsedArgs and then call free functions in the cli namespace, passing m_store, m_types, m_now and the output and error streams. Sync is missing from this table. The cleanest fit is another thin method in the same shape. The real work goes in a separate SyncCommand unit with its own SyncArguments struct and a cli::Sync entry point, so this dispatcher file stays a router. It does not pick up CalDAV logic.

The options are --url, --user, --password-file and --timeout. URL and user are optional and are passed through unresolved. Falling back to the values in Options is left to cli::Sync. I keep the password off the command line on purpose, because argv can be seen by other processes. So there is a file option, and the help text names $TALLYVANE_SYNC_PASSWORD as the default. The timeout goes through ParseIntIn with the label "The timeout" and bounds of 1 to 3600. That means out-of-range or non-numeric values are rejected the same way as for other integer options. If the flag is absent, the struct's own default applies, which the help text gives as 120 seconds. Sync takes no positional argument, so its count is 0. The fourth field is true, as with the ICS commands, which probably means it runs against the loaded store.

I don't call Save here the way ImportIcs does through a callback. Whether cli::Sync persists merged changes itself needs a look when I write it. Tests should pin down that `sync` parses with no positionals and accepts each option. They should also check that a timeout of 0 or 3601 is rejected, that the given values reach SyncArguments, and that the new option help text appears in usage output.